The GUI tests drive modal dialogs through an older watcher: arm a handler for the next dialog of a type, then ask afterwards whether it ran. Some calls pass a timeout so the dialog may be optional. Others pass none. Nothing in a call says whether the dialog must open, may open or must not open, so test intent is hard to read and mistakes are easy. I want every test, including the sent-bytes test, to state that intent plainly at the point of use. The checks on dialog text and on what is sent must stay as strict as they are now.

Today this test file includes modalwatch.h and uses modalwatch::Watch. Each step arms a handler with Watch::arm<T>, triggers the action, and then checks ran(). The helpers okMessage and cancelAsks arm a CMessageDialog watch with a 1000 ms timeout, because a box may or may not appear. The outer dialog watches, on CDecoderSettingDlg, CEncoderSettingDlg and CNetConfigDlg, are armed without a timeout and followed by QVERIFY(ran()). The optional and required cases look almost the same: the only difference is a trailing number. That is the weakness I want gone.

The other test files are moving to a driver with named entry points. expect<T> is for a dialog that must open, expectNone() is for actions that must open nothing, and messageFrom covers the common "read the box and answer it" case. This file should follow, so that the project no longer needs modalwatch.h. I switch the include to modaldriver.h and drop the using declaration. Every use then goes through ModalDriver::maybe<T>, and came() replaces ran().

Here maybe fits better than expect, for reasons the code itself gives. okMessage must return an empty string when OK is accepted without a refusal. Both the refusals lists end in "", so okMessage cannot demand a box. cancelAsks exists to report whether a confirmation came. In untouchedValuesGoBackAsSent it must return false when nothing was edited. In editedAddressesMustBeComplete, the inner cancel box records askedAfterEdit, and the test then asserts that it is true. The outer dialog watches could in principle become expect. I keep them as maybe with an explicit QVERIFY(came()) so each test still states and checks that its dialog opened. This also keeps each old QVERIFY(ran()) as a QVERIFY(came()) rather than changing failure behaviour in this step. The 1000 ms argument goes away. Whether maybe still returns promptly when no box opens is up to the driver, and I still need to check that it does not wait long or hang.

Nesting needs care. In editedAddressesMustBeComplete, the handler for CDecoderSettingDlg arms further message-box drivers while the settings dialog is itself modal. okMessage is called several times in a row from inside that handler. networkPlanCheckedIsSent does the same inside CNetConfigDlg. Each driver is a local object, so the driver has to stop watching when that object is destroyed. Otherwise a later okMessage could be answered by an earlier handler. That is probably how it works, since the old watches were used the same way, but I want to confirm it in modaldriver.h.

Apart from the include, the using line and the renamed calls, nothing else in this file changes. The payload checks on records 3501 and 4001, the child lookups and the refusal strings stay as they are. The other suites make the same swap in parallel: they drop guitestutil.h and applyAppStyle in favour of ModalDriver::useProgramLook, and they use expect or expectNone where a dialog is certain to open or certain not to. Once every caller has moved, modalwatch.h should have no users left, and that needs a search.

The tests should keep pinning down the same behaviour. Leaving an unedited decoder or encoder dialog must not ask. A rename must send exactly one record with the untouched values as the node sent them. The mask, gateway and MAC refusals must appear in order and then clear to "". After an edit, Cancel must ask, and declining keeps the edits. The network plan's refusals must include the "起始IP之后的地址不够分配给所有选中的节点，请重新配置IP" message before it finally accepts. If any came() turns false, the driver swap has broken something.